Mounting a big archive is slow and takes far more memory than it should. Before the mount is ready, every compressed entry has its header read, which means seeking all over the archive. The tree also keeps a separate string, child list and lookup map for every node. I want the mount to be ready once the directory has been read. An entry's size, and anything wrong with it (such as being larger than the cache), should be found the first time that entry is looked at. Those problems should be reported once to a caller-supplied callback instead of being collected at mount time.

Today the `ArchiveFs` constructor gathers a pointer to every entry and, unless `raw`, calls `entryStorage` on all of them. That reads each entry's Refp header to learn whether it is compressed and how large it unpacks. Each public `Node` then holds a `std::string` name, a `std::vector<int>` of children, the entry pointer, the compressed flag and the size. Beside that sits a per-node `unordered_map<std::string,int>` for lookup. Problems found while reading headers, such as "unpacks to … more than the mount's cache", land in `warnings` before anything is served.

For an archive with many entries this does two costly things. It reads scattered bytes from the whole archive before the mount answers at all. It also makes several small heap allocations per node. Neither is needed to list or look up names: the directory already has every path and stored size.

I'll keep the tree fixed after construction, but make it flat. `Node` becomes private and holds only offsets. Its name is an offset into one `names` string with 0 terminators. Its children are a run in `childList`, given by first index and count. `entry` is -1 for a folder. Lookup goes through one open-addressing `nameTable` keyed by (folder, name) that stores node+1. It starts at 1024 slots, so it has to grow as nodes are added. What a file reads as is learned lazily into an array of `std::atomic<uint64_t>`. The top bit marks "learned", the next marks "compressed", and the low 62 bits hold the size. This lets `storage()` stay const and lock-free on the stat path. I could have filled lazy fields under `cacheLock`, but then every stat would take the cache mutex, and the atomic word is enough. Two threads may both learn the same entry at once; the result is the same, but `report` must fire only once. So only the thread whose store wins should report.

The name rules remain as before: names extract would refuse, or that contain "/", are left out with a warning. A folder keeps a clashing name and later duplicates get "~1", "~2". Folders come first, then directory order. Since headers are no longer read at mount, an entry whose stored bytes reach past the end of the archive has to be caught from the directory alone, and that becomes a warning too. Names are stored bytes taken as Latin-1. I'll convert them to UTF-8 by hand into the shared buffer, one byte below 0x80 and two otherwise, instead of going through QString per component. With `raw`, the size is the stored size and nothing is compressed, so learning needs no read. EFBIG for an entry larger than the cache must still hold on every `unpacked` call, not only the first.

The FUSE side uses `node(index)` everywhere, and needs to move to `isFolder`, `storage`, `children`, `name` and `parent`. `fill` should not ask a folder for storage. `child` now takes a `const char *`. Whoever constructs `ArchiveFs` for a real mount should probably pass a report callback that goes to its log. That caller still needs a look.

The test should pin down the moved report. With an 8000-byte cache and a 9000-byte entry, `warnings` is empty after construction. Two `unpacked` calls both fail with EFBIG, `storage` still gives 9000, and the callback has received exactly one line starting with "huge unpacks to 9000 bytes, more than the mount's cache". The existing cache-bound checks after that should run unchanged.